When the report path names a pipe or a device (for example /dev/stdout, a FIFO, or /dev/full), write_report builds a temporary file next to it and renames it over the target. That replaces the pipe or device node with a regular file, and nothing ever reaches the reader. Special files should instead receive the report directly. A device that rejects the data, such as /dev/full, should count as a failed write.

Right now write_report always calls create_temporary in the folder of `path`, writes there, and renames into place. That works for regular files because no reader ever sees a partial report. For a FIFO or a character device it is wrong: the rename replaces the node itself, so a reader waiting on the pipe gets nothing, and the device entry turns into an ordinary file. I plan to stat the path, following symlinks so that something like /dev/stdout resolves to what it really is. If the path exists and is not regular, I fopen it with "w" and write the JSON straight in. A missing path, or a regular file, keeps the atomic route. Checking with stat rather than lstat means a symlink to a regular file still gets renamed over, as it does today. Because the data is buffered, errors can surface late, so I need to check fflush, ferror and fclose. Otherwise /dev/full would look like a success. The header comment should also describe the in-place case.

The test should create a FIFO with a non-blocking reader already open, so fopen for writing does not block. It should check that the bytes read begin with the program field and that the path is still a FIFO afterwards. Then it should mknod a /dev/full-style node (1,7). If that is not permitted, the test skips; if it is, the test expects write_report to return false and the node to stay a character file.